When the stored library finishes loading during startup, the recommendation picks are re-ranked at once, before the home screen has drawn. Ranking takes a while over a large library, so this can hold up the first frame. Ranking should wait until the home screen's window has drawn, as it already does when the screen is shown.

Today RecommendationEngine reacts to LibraryStore::loaded by stopping the history debounce timer and calling refresh(false) right away. That puts a ranking pass, which is slow over a large library, straight into window startup. HomeModel::shown already defers ranking until after the next frame, when it has a window, and falls back to m_state.engine().refresh(false) only when it has none. My plan is to move the after-frame tail of shown() into a private rankAfterFrame(QQuickWindow*) helper. HomeModel keeps the last window it was shown in as a QPointer, so a destroyed window reads as null. On loaded it calls rankAfterFrame if it has a window.

If the screen has not shown yet, m_window is null and nothing runs. The first shown() then ranks with the stored library in place. The engine keeps only the timer stop on loaded, because loading stored history is not new listening. The header needs QPointer, the helper's declaration and the member. A test should check that loaded does not rank before a frame is swapped, that it ranks once afterward, and that when loaded comes before any showing, nothing ranks until shown().